When a law is brought in from its government XML, we keep the title, its reading, the abbreviation and the law number, and we drop everything that would say which text it is. Nothing records when the law was promulgated or which amending law the text already includes. Now that earlier imports stay on as versions, a user comparing two versions of a law needs to see this. The XML head and the converted law should therefore carry the promulgation date as a western ISO date and the law number of the latest amendment the XML holds.

Today `readHead` streams the XML with `QXmlStreamReader`. It collects the LawTitle text and its Kana attribute, the abbreviation, and the LawNum text. `lawXmlHead` first cuts the input down to its first 16 KiB and then calls `readHead`, so a large statute is not parsed in full just to get its title. `convertLawXml` copies kana and lawNum from the head into the `LawXml`. The Law element's own attributes are ignored, and so is any AmendLawNum further down the file. That is why a converted law cannot say what it is a version of.

The promulgation date is on the root Law element as Era, Year, PromulgateMonth and PromulgateDay. Since that element is at the start of the file, reading it inside `readHead` on the StartElement for "Law" works with the truncated prefix. I'll turn it into a western date with an era base table: Meiji 1868, Taisho 1912, Showa 1926, Heisei 1989, Reiwa 2019. The year is base plus year minus one. The result goes out in ISO form only if the era is known, the year is positive and `QDate` accepts the date. Otherwise it is an empty string, not a made-up date. I won't try to handle the first year of an era that begins partway through the calendar year specially. The era year maps to a single calendar year, and that matches how the XML numbers it.

The amendment is harder, because supplementary provisions come last and fall outside the 16 KiB window. I could drop the truncation, but then a full XML parse would come back just to get the head. Instead I'll rename the current truncating reader to a file-static `titleHead`. The public `lawXmlHead` then calls it and afterwards does a raw `lastIndexOf` for `AmendLawNum="` across the whole byte array. That is a cheap backward byte scan, not a parse. I take the value up to the next quote, but only if it is non-empty and shorter than 200 bytes, so a malformed file cannot pull in a huge span. A law that was never amended has no such attribute and leaves `amendedBy` empty. Because the last occurrence is taken, it assumes the provisions appear in chronological order, which is the usual layout.

Alongside this, `convertLawXml` has to copy `promulgated` and `amendedBy` into the `LawXml`. The header structs need the new fields. Whatever stores or displays version information should probably read them as well, which still needs a look. `<QDate>` has to be included.

A test should pin down the conversion for a Showa sample, for example Showa 22, month 10, day 27, which gives 1947-10-27. It should check that an unknown era or an invalid day gives an empty string. It should use an XML longer than 16 KiB whose final supplementary provision carries an AmendLawNum, and confirm that this last value is the one reported. An unamended XML should leave `amendedBy` empty.